The sample level's entity instance file holds only a player, a crate and a door. It has no hunter-type AI instance, so nothing checks that such an entity reads back correctly from the level data. Add one and make the sample-level test confirm it parses.

Today the test-data builder's instances() writes three records: player, crate01 and door01. SampleLevel.EveryLevelFileReads asserts that parseInst returns exactly 3 entries and spot-checks index 1 as a Prop_Inst "crate". The level probably needs a hunter entity so the AI side has something to exercise. I'll append a fourth record: typeName "hunter_test", name "hunter01", class Hunter_Inst, at the origin with identity rotation and no extra parameters. The origin is where the AI graph's centre node sits in file coordinates, and I'll note that next to the record. I append rather than insert so that the existing indices, including the crate at index 1, keep their meaning.

The test must then expect a count of 4. At index 3 it should check className, typeName and name, so that a mix-up between type and instance name in the parser shows up. Other tests that count instances in this file may also assume three records and still need a look.